When automatic printing of an order fails, the error shown at the desk gets a doubled full stop. The printer's own message already ends in a period, and the surrounding sentence adds another. That reads as "…network.. Will try again…". The message should read as one clean sentence, and an ellipsis at the end must stay as it is.

In `_autoPrint`, when printing a ticket throws, I build `m_printError` from `impressionCommandeEchouee`, passing the order reference and `errorMessage(std::current_exception())` unchanged. Messages like `tcpInjoignable` are complete sentences ending in a period. The outer template probably places the cause mid-sentence and then continues, so the two stops run together. I could edit every translation of the cause messages to drop their period. But they are probably also shown on their own, where the stop belongs. So I strip it at the one point where a cause gets embedded.

The helper removes a single trailing '.' only when the text does not end in "..". That leaves "..." intact, and text without a final stop passes through unchanged. I apply it only at this call site for now. Other places that embed an error probably need a look too. The test should build the expected text from `tcpInjoignable` with its final period chopped. It should first assert that the period is there, so the check stays meaningful if the wording changes.